TSupervision, the class that watches the adapter link, the controller's status LED, firmware versions, access denials and write confirmations, can only talk to a window that implements the TSupervisionView interface. Today the main form has to implement that interface and hand itself over at construction. That ties the supervision logic to one specific window, makes it awkward to exercise without a form, and keeps the form and the supervisor locked together. I want the supervisor to report what it sees without knowing who listens. The main form should keep showing the same LEDs, texts and notices as it does now.

Right now TSupervision takes a TControllerSession and a TSupervisionView reference and keeps the view as FView. Every report it makes is a direct call on that view. The timer refresh calls SetLinkLed and SetAdapterText depending on the link status. FollowAccessDenials calls ShowAccessNotice and HideAccessNotice. WriteStep calls ShowNotice when a write is refused or left unconfirmed. ShowAdapter calls SetAdapterText and, once per session, ShowFirmwareWarning. Timer1Timer calls SetControllerText and SetControlLed. TMainForm passes `*this` as the view, so the supervisor cannot exist without a window object that implements all eight of these methods.

The cause is the callback interface itself. It is a hand-rolled observer with exactly one observer, fixed at construction. Since this is a Qt project, the natural decoupling is to make TSupervision a QObject and turn each view call into a signal. Then TMainForm connects them in Connect(), next to its other wiring. I'll name the signals after what they report: LinkLed, AdapterText, ControllerText, ControlLed, FirmwareWarning, AccessNotice, AccessNoticeGone and Notice. The form's existing slots keep their names, SetLinkLed, ShowAccessNotice and so on. I considered keeping the interface and just allowing a null view, but that still forces one listener and spreads null checks through every branch. Signals also make tests straightforward with QSignalSpy.

The constructor becomes (session, QObject* parent) and initialises the QObject base first, ahead of FSession, FProtocol, FControlSet and FWrites. TMainForm keeps ownership through std::unique_ptr and constructs it with just the session. Parent-based deletion therefore can't double-free, because nothing parents it. The parent parameter presumably has a default of nullptr in the header, which I need to add. The TControlLed enum currently lives on TSupervisionView as TControlLed::Steady and Blinking. It has to move into TSupervision, or somewhere shared, so the signal can carry it and TMainForm::SetControlLed can take the same type.

Beyond this file, the header needs Q_OBJECT, a signals section and the enum. TMainForm drops TSupervisionView from its base list and its overrides become ordinary slots; the section comment there changes too. The TSupervisionView header probably goes away entirely, and I should check that nothing else includes it. Since the enum is used as a signal argument across a direct connection, no metatype registration should be needed. A queued connection would need a check.

The edge cases are timing and ordering. The connections are made in Connect(), after construction and after SetRefreshIntervalMs. Any signal emitted before Connect() runs would be lost, whereas a direct view call could not be. So I need to confirm the timers don't start before the form wires things up. Both objects live in the GUI thread, so Qt uses direct connections and the emit order matches the old call order. AccessNoticeGone still only fires when FAccessNoticeShown was set, and FirmwareWarning still only fires once thanks to FFirmwareWarned.

A test should construct TSupervision with a session but no form and use spies to check a few things. lkNoAdapter should emit LinkLed(false) and an AdapterText ending in the disconnected text. An adapter below kWarnBelowAdapterVersion should emit FirmwareWarning exactly once across repeated ticks. A new denial should emit AccessNotice, and a later ready or receiving status should emit AccessNoticeGone once. A refused or unconfirmed write should emit Notice, with kMaxSends filled into the unconfirmed message. Timer1Timer should emit ControlLed as Steady with the lit flag when sfLedSteady is set, and as Blinking with an alternating state otherwise.